The database builder cannot express everything a DBC file can. There is no way to add or clear a message's signal groups, to add or remove environment variables, or to set or remove attributes on node relations (a node with a message, a signal or an environment variable). Callers who build a database in code therefore cannot produce those sections at all. Separately, value texts set through the builder do not keep the order in which they were given once the database is finished, so a writer asked to keep that order cannot. All of this should work, with clear problem texts for bad input.

Today `setAttribute` does two jobs in one body. It resolves the attribute list from the object reference, then finds the definition matching the name and the object kind, builds a `db::Attribute` and fixes up its value by type: enum values are resolved, and text is cleared for anything that is not a string. `finish` turns the model into the database by writing DBC text with `dbc::writeDbc(model_)` and reading it back, and it returns the first error diagnostic. `setValueText` starts from `values.entries()`, which is probably the table in sorted order rather than the order the texts were given.

Relation attributes need exactly the typing step of `setAttribute`, but against a different target. So I split that step into a const `typedValue(kind, name, number, given, attribute)`. It finds the definition by name and kind and fills the attribute, and both `setAttribute` and a new `setRelationAttribute` call it. This is better than copying the enum and string handling, because the two paths cannot drift apart. The kind is an `int32_t` so that either `cxl_object_ref::kind` or `cxl_relation_ref::kind` can be passed in.

For relations I add `relationOf`, which checks the reference and fills a `db::RelationAttribute`. The node must exist. A node-message or node-signal relation goes through `find`, and the message index is stored; for a signal relation a missing signal is its own problem. An environment-variable relation needs the variable to exist. Any other kind is rejected. The kind is then cast straight to `db::ObjectKind`, which relies on the CXL constants and the enum sharing values; that still needs a look. Two relations count as the same when kind, node and attribute name match, plus either the variable name or the message index and signal name. Setting an attribute replaces a matching entry or adds one, and removing one erases the matches. Storing a message index means later message removal could leave it pointing elsewhere, which also needs a look.

Signal groups are added to one message. The name must pass `nameProblem`, the message must not already have a group by that name, and every listed signal must exist in the message. A count above zero with a null array is an error rather than a crash. Clearing drops all of a message's groups. An environment variable needs a valid, unused name and a type of 0, 1 or 2. Each access node must be a DBC name, and the access type must be one too when it is not empty. A negative data size becomes -1. Removing a variable also erases the relation attributes that name it, so that none is left dangling.

For value-text order, `setValueText` rebuilds its working list from `values.written(i)`, and `finish` writes with a `dbc::WriteOptions` that has `valueTextsAsGiven` set. The round trip then keeps the order. The header gains the public methods and the two private helpers, and the C API gains thin wrappers that check their name, message, variable and relation pointers for null and otherwise forward to the builder, which checks the signal and access-node arrays itself.

Tests should cover these cases:
- a signal group naming an unknown signal fails, and so does a duplicate group name, while a valid group survives `finish`;
- an environment variable with type 3 or a bad access node is refused;
- setting the same relation attribute twice leaves one entry holding the second value, and an enum-typed relation attribute resolves as it does on objects;
- removing a variable removes its relation attributes;
- value texts given out of numeric order keep that order in the finished database.